Firmware-update state is process-global today. The timing bounds are set through a static setter, and the count of running update threads is a static query on the KVX USB printer class. Because of this, tests have to reset global state by hand, and two printer registries cannot have separate update settings. An interrupted firmware update also cannot be continued from kvxctl. Update operations should belong to the printer registry, each with its own bounds and its own running count, and users should be able to resume an interrupted update with `--resume`.

Right now UpdateTest::SetUp sets short bounds through KVXFirmwareUpdate::setBounds: statusWait 5 s, restart 5 s, pollInterval 100 ms, exchange 10 s. It does this before the bus and the PXPrinters registry exist. TearDown then has to put back default Bounds() so the next test does not inherit them. waitForUpdateThreads polls the static PXUSBPrinterKVX::updateThreadCount(). All of this is global state that leaks between tests and between any registries living in the same process. It also makes a resume feature harder, because resume state has to attach to something that owns the updates.

I plan to move this ownership onto the registry as an update-operations object. The test will then build the registry first and call registry->updateOperations().setBounds(bounds) with the same values as before. No reset is needed in TearDown, since the bounds die with the registry. I will remove that reset line and keep the closing brace. waitForUpdateThreads will capture this and wait until registry->updateOperations().runningCount() == 0, still with the 20-second limit. Keeping a static setter next to a per-registry one would give two sources of truth, so the static calls go away. Every other caller of setBounds and updateThreadCount probably needs to move over too, and I still need to check them.

One ordering detail matters: the bounds must be set before any printer is attached, so that updates started in a test use them. SetUp still sets them before attachPrinter can run. On the kvxctl side, `--resume` is accepted only without a value. Tests should pin down that bounds set on one registry hold for its updates, and that runningCount drops back to zero after an update ends.